The pack tool test, PackTool.PacksAFolderThatTheReaderServes, assumes a Unix shell. On Windows the system shell cannot run the tool path as written. It also does not know `/dev/null`. The case that expects a missing folder to fail uses a hard-coded Unix path. The test should pass on the Windows build as it does on Linux, so the pack tool gets checked on both systems.

Today the test builds its command by joining TL_PACK_TOOL, a folder path and an archive file path, then hands it to std::system. On Windows that goes to cmd.exe. cmd.exe probably does not take forward slashes in the program name, which TL_PACK_TOOL is likely to contain. The failure case has two further problems. It sends stderr to `/dev/null`, which cmd has no use for; it wants NUL. It also names `/nonexistent/folder`, which on Windows is a drive-relative path whose meaning is unclear. Other Windows fixes in the same effort mostly skip tests that need Linux-only helpers. This test should not be skipped, because it only needs the command to be spelled the way the host shell expects.

I will turn the tool path into a std::filesystem::path and call make_preferred, so it uses backslashes on Windows and is unchanged on Linux. I will choose the null device with an `#ifdef _WIN32`. For the missing folder I will use a path under the test's own temp dir, `dir / "nonexistent"`, which is absent on every system. I am not quoting paths. That still leaves a risk if the temp dir contains spaces, and it is worth watching. The test should still pin down four things: the successful pack returns 0, the archive has 2 files with the expected contents, the hidden file is left out, and a missing source folder gives a nonzero exit without noise on stderr.